The detailed family output builds its JSON by first converting the whole typeface the ordinary way, which serializes every face, and then writes its own detailed child list on top. Those faces are serialized for nothing, and may even leave a second copy of the faces in the output. The detailed output should hold only the family-level fields plus its own detailed child list.

Right now `DetailedFamilyWriter::operator()` starts with `nlohmann::json out = typeface;`, which goes through `to_json`. That writes family, localName and, for variation fonts, isVariation and variationRange. It also builds a faces array by calling `faceToJson` on every item in `childList`. The writer then resets `out["childList"]` to an empty array and fills it itself. So each face is serialized once and thrown away. If `to_json` stores that array under a key other than "childList", a stale copy probably also stays in the detailed output. I need to check which key it uses.

I'll move the family-level fields into a helper that returns a fresh json object. `to_json` will assign it to `out` and add its faces as before, so the plain output does not change. The detailed writer will start from the helper and never touch the plain faces. This keeps one source of truth for the family fields, so the two outputs cannot drift apart. A test should check that detailed output for both variation and non-variation typefaces has exactly the family fields plus the detailed childList, and that the plain `to_json` output stays the same.